Marking and checking covered pixels in the Ink coverage map is slow. It tests and sets one pixel at a time through a bit-packed vector, and label placement calls it often. It should mark and test whole rows at once, with the same results as now.

Right now Ink keeps coverage in a std::vector<bool>. mark() intersects the rect with area and sets each pixel through index(x, y) in a double loop. clear() returns false if the rect is not inside area, and otherwise walks every pixel, returning false at the first covered one. With vector<bool> each access goes through a proxy and bit masking, so neither loop can become a plain memory fill or scan. The rows are contiguous, since index() is row-major with stride area.width(). So I am switching the storage to std::vector<char>, one byte per pixel, and handling each row as a whole: std::fill_n with 1 from index(c.left(), y) for c.width() bytes, and std::find for 1 over r.width() bytes. A bit-scan over vector<bool> words would save memory, but it means fiddly masking at the edges of each row.

On edge cases: mark() clips to area, so an empty intersection gives a top greater than bottom and no rows run. In clear(), the contains check keeps every row inside the buffer. Wherever covered is sized or reset, the code probably needs a look so it fills with char zeros. Tests should cover a mark partly outside area, clear() on rects touching and overlapping a marked one, and a rect that is not contained in area.